The music player picks its SoundFont from a list of candidate places, but nothing checks that a file found there really is a SoundFont. A stray or broken file is taken as the instrument set. Playback should use the first real SoundFont. When none is found, the user should be told which file exists but cannot be used.

Today soundFontCandidates() only builds a de-duplicated list of paths. Nothing decides which one is used, and nothing checks the file's contents. I want one place that walks the candidates in order. It skips anything QFileInfo says is not a regular file, so missing paths and folders drop out. It then tests the file's header. A SoundFont is a RIFF chunk whose form type is "sfbk", so reading the first 12 bytes is enough: "RIFF" at the start and "sfbk" at offset 8. A short file or one that cannot be opened simply fails the test, with no error path. I avoid parsing the whole file. That belongs to the synthesizer, and a cheap header check catches the usual mistakes. The check stays in an anonymous namespace.

The result carries two strings: the chosen path, and the first existing candidate that failed the check. Callers can then say "this file is no SoundFont" rather than just "none found". Only the first failure is kept. Once a good file is found, that is returned straight away. Callers probably still need updating to use this and report the unusable file. Tests should cover: a valid file after an invalid one, a folder with a SoundFont's name, a truncated file, and no candidates existing, where both strings are empty.